The player window has no volume control. Every movie plays at full level, and the only way to quieten or silence one is outside the program. The bar under the movie should gain a mute toggle and a volume slider. They belong in the free space between the caption and the transport buttons. The level set there should carry over to each movie the player loads. Mute should silence playback until it is undone, and it should show a muted speaker picture while active. Dragging the slider while muted should bring the sound back. Neither control may take the arrow, space or return keys away from the player.

Today the player window builds its transport buttons into sPanel1 from the transportBar() table, and each one gets a picture index and a click handler. replaceMovieControl() creates a fresh movie widget, lays it into the grid and shows it. Nothing ever tells a movie what level to play at, so each new control probably starts at whatever its backend defaults to. The form keeps no volume state of its own, so there is nothing it could hand on.

The real need is for the form itself to own the level, because the movie controls are swapped out. If I only forwarded slider changes to the current movie, the next replaceMovieControl() would lose them. So I want one source of truth: a slider holding 0–100 and an m_muted flag, with volume() returning 0 when muted and the slider value otherwise. setMuted() sets the flag, swaps the mute button between speaker image 8 and muted image 21, and pushes volume() to the current movie if there is one. replaceMovieControl() pushes volume() as well. Keeping mute separate from the slider value means unmuting restores the earlier level without my storing it a second time.

The mute button fits the existing table with kind Speed, parent sPanel7, and its own click handler and member pointer. The table is shared, so I call buildButtons a second time with sPanel7. I'm assuming buildButtons only builds entries whose parent matches, and that still needs checking. The slider is not a button, so I build it by hand, named volumeSlider. It takes geometry right after the mute button, a single step of 5, a page step of 10, a start value of 100 and the tooltip "音量". Its valueChanged connects through connectGuarded, the way the other events do. The handler just calls setMuted(false). That sends the new level, and it also covers the case where moving the slider while muted means the user wants sound again. Both controls sit in the bar's free space, between the sLabel1 caption and sPanel1. I need to confirm the chosen coordinates really fall there at the bar's real size.

Keys are the main hazard. A focused QSlider eats the arrow keys and would turn them into volume steps instead of Back and Forward. So the slider gets Qt::NoFocus, the same as the tool buttons, which the player relies on to keep keys away from the bar. A click on the slider then changes the level without taking focus. Space and Return must still reach the player too, so after clicking both controls Return should still leave windowed mode.

The header needs the QSlider forward declaration, the two slot declarations, setMuted and volume(), and the two member pointers, plus m_muted with a short note on its meaning. The picture indices go in as named constants rather than bare numbers.

Tests should pin down several things. The first is the layout: both controls are children of sPanel7, inside its rect, right of the caption, left of the transport panel, and not overlapping. The second is the starting values: image 8, value 100, range 0–100, the tooltip, both visible. Carry-over needs testing too: seven page steps down gives 30, a replaced movie gets 30, mute gives 0 with image 21 and survives a replacement, and unmute returns to 30. A single step while muted should unmute to 35. The last is keys: after mouse clicks on both controls, Left, Right and Space leave the slider value alone and reach the movie as Back, Forward and StopPlay, and Return still leaves windowed mode.